The fake Twitter server always sends the browser back to the callback with the request token it handed out. Tests therefore cannot check that the sign-in screen ignores a callback naming a different request token. The fake should let a test choose the token the callback carries.

In `FakeTwitter::handle`, the answer to the Authorize form post builds its callback target from `callbackUrl_`, "?oauth_token=", and the fixed `kRequestToken`. It then adds the verifier unless `callbackWithoutVerifier_` is set. The controller is about to compare the callback's token with the one from its own request-token reply and refuse a mismatch. Nothing in the fake can produce such a mismatch, so that refusal would go untested.

I'll follow the existing setters. `setCallbackToken` takes the string by value, moves it into `callbackToken_` under `mutex_`, and `handle` uses that field in place of the constant. The field defaults to `kRequestToken`, so every existing test keeps its current callback unchanged. It needs the lock because the server's thread reads it. The declaration sits with the other callback flags, ahead of `server_`.

The controller test covering the no-verifier case grows into a loop. Its second pass uses a foreign token with a verifier present and expects no access-token request, no completion and no stored account token. It also expects the web view not to end on the callback. Afterwards the test restores both settings.